The page thumbnails in the report preview window are slow once a report runs to thousands of pages. The thumbnail strip lays out all of its items again each time more pages arrive, so the window stalls on every pass of the event loop while records are still streaming in. The strip should stay responsive however long the report grows. It must still look and behave as it does now: one thumbnail per page, stacked vertically, each page's picture with its number beneath it, and a click on a thumbnail jumping to that page. A test should cover this.

Right now the thumbnail QListView in ReportPreviewWindow runs in IconMode with a top-to-bottom flow, no wrapping and static movement. That configuration is what puts the picture above the number. It also already calls setUniformItemSizes(true). In icon mode, though, the view recomputes the position of every item whenever rows are added. For a report of a few thousand pages that costs about 15 ms per pass of the event loop, and pages arrive over many passes. In list mode with uniform item sizes, the view places items by arithmetic, so the cost of adding pages does not grow with the count.

I am going to drop the icon-mode settings and leave the view in plain list mode. List mode would normally draw the decoration beside the text, so I'll add a small QStyledItemDelegate subclass. It overrides initStyleOption to set the decoration position to top, center the decoration, and align the text horizontally centered at the top. This keeps the existing icon size and the clicked connection to showPage. I'd rather do this than write a custom view or a fully custom paint routine, because the style still handles selection, focus and sizing. With the decoration on top, the delegate's size hint should account for the icon plus a text line beneath it. I want a test to confirm that.

The test builds a three-page report and fetches the list view from the first tab of the QTabWidget. It checks that the model has three rows and that each row's text is its page number starting at 1. It also checks that each item's visual rect begins below the previous one's bottom, and that each item is at least the icon height plus one font line tall, which shows the number sits under the picture and not beside it. Last, it scrolls to the last item, clicks its center, and expects currentPage() to be 2.